Colour fills write every pixel of the rectangle every time, even when the rows already hold that colour. Clearing a freshly made surface whose memory is its own forces the system to back the whole buffer with real pages. For a large surface that costs many megabytes of resident memory for nothing, and repeated clears of an already-cleared screen waste write bandwidth. A fill should leave rows that already hold the colour untouched, so that clearing an undrawn surface costs no memory. Rows that differ, even in a single pixel, must still come out fully filled.

Today FillPixels masks the value with the format's ValueMask and then dispatches on BytesPerPixel. For 1, 2 and 4 bytes a templated FillRows runs std::fill_n over each row. For 3 bytes it falls back to calling WritePixel once per pixel. In both cases every byte of the rectangle is written unconditionally, whatever the row already holds. Memory the system hands out zeroed but has not yet backed with pages becomes backed the moment it is written, even if the written value is the same zero it already read as. So a default-colour clear of a new surface commits the whole buffer.

My plan is to check each row before writing it. I encode the pixel once into a small byte array with WritePixel. That gives a single byte-level representation for every pixel size, and the per-size templates are no longer needed. A row holds the value if its first pixel matches and the row equals itself shifted by one pixel. Both checks are memcmp calls, so the check is a pure read at memcmp speed and never touches the pages with a write. Only rows that fail get filled. For the fill itself, a pixel whose bytes are all the same becomes a memset. Otherwise I copy the pixel once and then double the written prefix with memcpy until the row is done. This keeps the 3-byte case as fast as the others instead of looping pixel by pixel.

The edge cases need care. The shifted compare reads count-1 pixels, which underflows if the count is zero. So FillPixels returns early on an empty rectangle, and count is then at least one, making the compare length zero for a one-pixel row. In the doubling loop, the copy length is the smaller of what is already written and what remains, so source and destination never overlap. The loop ends exactly at the row's total byte count. WritePixel into a four-byte buffer covers every size up to four. The masked value is encoded exactly as before, so the bytes written stay the same. I need a cstring include for memcmp, memset and memcpy.

One cost is that rows which do differ are now read before being written. Rows differing early stop the memcmp quickly. A row that differs only near its end is read almost fully and then written. I accept that cost for the memory saving.

Tests should pin down two things. First, a row that holds the colour in all but one pixel, whether that pixel is at the row's end or its start, must come out fully filled after a second fill. Second, the memory saving itself: on Linux, RssAnon can be read from the process's own status. A default-colour fill of a large surface with memory of its own should barely raise it. A fill with a non-zero colour should then raise it by about the buffer size. The partial-row test should run across all pixel formats so the 3-byte doubling path is covered.